When the per-PC registry value PlsBindAddress holds something that is not an address, such as "127.0.0.1;", "localhost" or "10.0.0.300", the PLS server logs a runtime line and then listens on 0.0.0.0. An administrator who set the value to narrow the server ends up with it open on every address. A malformed bind address should instead keep the server from listening at all. It should be logged and reported in the "PLSServer - error" box, as a port that cannot be bound already is.

Today ReadPlsServerSetup reads PlsBindAddress with a "0.0.0.0" default. If the trimmed value is non-empty and QHostAddress::setAddress rejects it, the function writes a runtime error line and sets bindAddress to AnyIPv4. StartPlsServer then goes ahead and listens on every port with that wide address. The fallback is the problem. Anyone who writes this value is trying to restrict the server, so treating a typo as "all addresses" does the opposite of what they asked.

I'll keep the reader free of side effects. It will only record a failure message in a new field of PlsServerSetup. StartPlsServer, after the existing check for empty ports, will log that message, show it in a "PLSServer - error" box and return false before it creates the thread, so nothing listens. Logging inside the reader and returning a flag would also work. Having StartPlsServer report it keeps it in step with the existing bind-error path, which already shows that box. An empty or whitespace value still means the default, because of the trimmed-isEmpty guard. The header comment describing PlsBindAddress needs to say that a bad value keeps the server closed. The test should loop over several bad values and check for each one that StartPlsServer returns false, that no endpoints are listening and that a connect to the record port fails. It should also check that each value produces exactly one runtime line, and that there are three boxes in total with the right caption, the first naming the value.